The procedure-choice code and its tests do not match what the project's formatter produces. Hand-wrapped braced initializers, function signatures and calls are laid out differently from the formatter's output. Anyone who runs the formatter on these files gets a noisy, unrelated reformat mixed into their real change, and reviewers have to separate layout from logic. The DEP/ARR column tables, the procedure listing and the runway entries, along with the neighbouring procedure files and tests, should be brought to the formatter's layout. Behaviour must not change at all.

The departure/arrival page code defines three ProcedureColumn constants, kSidColumn, kStarColumn and kApproachColumn. Each holds a title, two ProcedureSlot values, two Choose<> callbacks and two Clear<> callbacks. Today each initializer is bin-packed by hand over a few lines. ProcedureList has its parameters split over three lines. In DepartureColumns and ArrivalColumns, the MarkedEntry calls that build runway entries are wrapped after the first argument. None of this is wrong for the compiler, but it is not what the formatter produces. The next person to format the file would pick up these changes in an unrelated edit.

The cause is that this code was written or wrapped by hand and never passed through the formatter. The formatter's choices are visible in the lines it would produce. It puts the fields of the ProcedureColumn and ProcedureCase initializers one per line, aligned just after the opening brace. It joins a parameter list onto one line when it fits the column limit. It prefers breaking after the `=` of a declaration to breaking inside a call's argument list. I apply exactly that output rather than my own preferred layout, so the result stays stable on every later run.

Another option is to leave this file alone and add formatter-off markers around the column tables, which arguably read better bin-packed. I don't want exceptions in the code for purely cosmetic reasons. The one-per-line form also makes it easier to match each slot with its callback, because the Choose and Clear entries for the procedure and its transition sit directly under each other. So I take the formatter's layout everywhere.

The same pass covers the sibling files. In the procedure-choice test, the header under test, flightplan/procedure_choice.h, moves to the top of the includes, ahead of gtest, and leaves the project-include group. The test's one-line AirportKey helper is split onto several lines, and the kCases entries go one field per line. In the procedure-choice implementation, the approach-prefix table is rewrapped and the one-line Notes and State accessors are split. A single-statement `if` inside the runway-end loop in DeparturePoints gets its body on its own line, and the ArrivalPoints signature and an AppendTransition call are rejoined or rewrapped. The declaration of ListApproaches with its default runway argument now fits on one line. Any other file the formatter touches should probably get the same treatment in this pass, and that still needs a look.

The main risk in a formatting-only change is changing meaning by accident. Aggregate initializers depend on order, so I have to keep the seven fields of each ProcedureColumn in exactly the same sequence. The same goes for the fields of each ProcedureCase in the test table. Moving an include can in principle expose a header that is not self-contained. Putting procedure_choice.h first is exactly the check that it compiles on its own, so if it breaks, that header is missing an include and needs fixing.

No new behaviour needs testing. The existing procedure tests must still build and pass unchanged, since they cover the SID, STAR and approach cases, their transitions and the runway narrowing. Running the formatter again over these files should then produce no further changes, which confirms the layout is what it wants.